When a board has already answered us but we have not yet learnt how long it takes, its reply to one try often comes just after that try's wait has run out. Today the named retry goes out at once the moment the wait ends. It then races the late reply already on its way, and the line carries a send that was probably not needed. We want such a retry held back briefly so the late reply can land and answer it first. Boards we have learnt, or have never heard from, should keep their current timing. The rule described at the top of the file has to say this too.

The header comment of this file is the written form of the timing rule, and today it says tries of one request are not held apart. A late reply of one try answers the caller's next try of the same request. A named reply that comes before that next try goes out answers it there. For a retry, DueReplies::holds returns only the larger of busy and owed. Nothing in that rule waits for the previous try's reply, so a retry goes out as soon as the line is otherwise free.

That is right for a board whose time we have learnt, because past its learnt wait it has lost the frame. It is also right for a board we have never heard from. The weak case is a board that has answered (d.heard) while learnt(d.key) is still false. This happens when every reply so far may have belonged to an earlier try, so Karn's rule gave us nothing to learn from. Such a board may simply be a little slower than one reply wait. Its reply is then likely to arrive just after ends, right as the retry is being sent. I want to give that reply half a reply wait to arrive and answer the retry before the retry goes out. So in the retry branch the hold becomes the largest of busy, ends + kSpread * wait, and owed. kSpread is presumably the half-a-reply-wait constant, and I should confirm its value matches what the comment promises.

I am not widening the ordinary reply wait for unlearnt boards. That would slow every first try, including those to boards that really are off. I am also not reusing the sameName hold further down. That hold exists to keep another request of the same board and command from being mistaken for the late reply, which is a different concern. I keep the extra hold only on retries, only on heard but unlearnt boards, and with a fixed bound. Anything else would break the one-to-three-reply-wait limits the rule sets out. The silent(d) check stays ahead of this branch, so a board judged off still gets no extra hold. The header now has to carry the exception inside the "not held apart" sentence. Without it the rule no longer describes what holds returns, and I rewrap the paragraph so it reads as one piece.

A test should pin down four cases. For a heard, unlearnt board, a retry is held until ends plus half a reply wait, and a reply arriving in that window answers it. Once the board is learnt, the retry is not held. A never-heard board is not held either. A silent board keeps its old result. Whether retry is only ever set for named requests still needs a look, since the comment speaks of a named retry.